Several source files have lines that run past the project's column limit, and nearby initializer lists and comment columns are aligned by hand and inconsistently. One example is the small startup program that builds fonts and writes the startup log. The formatter's output does not match what is checked in, so any formatting check, or a contributor running the formatter, produces unrelated churn. The wanted outcome is code that already matches the project's formatter style: long calls and declarations wrapped, and tables and trailing comments aligned the way the formatter does it. Behaviour must not change.

In this file main builds a Latin glyph range table as a hand-wrapped ImWchar array. It reads the Noto Sans CJK regular and bold font files through quill::core::readFile(...).value_or(""), each on one over-long line. It also calls quill::entry::writeStartupLog with the QUILL_WSL_STARTUP_LOG value and a startupLogLine whose second argument runs past the limit. None of this is wrong at runtime. It just does not match the formatter's layout, and the same kind of drift shows up in the shell code and in the decode and ini tests.

I will apply the formatter's own output instead of hand-tuning each spot. Hand edits would drift again on the next run. For the range table the formatter packs seven values per row with column padding, and it must keep the same pairs in the same order with the terminating 0. The readFile assignments break after the equals sign, and writeStartupLog breaks after the open parenthesis. In the other files the work is similar: ternaries and lambdas wrapped, a case label collapsed onto one line, and adjacent string literals split across lines. That last one needs care, because splitting a literal like "\xEF\xBF\xBD" "A" only moves where concatenation happens. It must not merge the escape into the following letter, and the formatter keeps them as separate literals, so the bytes are the same.

No logic changes in any file, so I need no new test. The existing decode and ini tests should pass unchanged, which shows that the reformatted literals still give the same bytes. A formatter check run over the tree should then report no differences.